The window only starts reading the site store after it has built itself, so its first frame shows no sites. The read should begin at launch, while the window is still being built. A site that another process adds between that early read and the start of file watching must still appear.

Today loadInBackground starts the read itself, running StoreFile::load on the store's single thread, and adopts the result once it arrives. I want the window application to start that read right after constructing its services, and then have loadInBackground pick up the future that is already running. I'll keep it in a member so that a second startReading call does nothing. loadInBackground still calls startReading, so the old path keeps working when nothing was started early.

The catch is the gap between the early read and watchForChanges. If another process flushes during that window, the watcher never reports the change. So when the read started early and a watcher now exists, I refresh from disk right after adopting. That is cheaper than always rereading, and the ordinary path is unaffected.

The test should pin down exactly this: start reading, let the read finish, have another store insert a site and flush, then watch and load. The added site must show up, giving three sites in total.